The shared sync folder only ever grows. Every change file a device writes stays there for good, even when later changes replace everything in it: a library renamed several times leaves a file per rename, and deleted messages leave their deletions behind. Over months the folder fills with files no device needs, and a new device has to read all of that history to start. Old files should be cleared once every device has read them. A device that has not been seen for a long time should not block this. New and returning devices must still end up with exactly the right records.

Today each device writes its changes as numbered change files in its own folder inside the shared folder, and its bookkeeping remembers which of its files holds each record's last change. The only time a device removes one of its files is when it rewrites a damaged one under a new number. Nothing else ever deletes a file. So superseded renames and deletions pile up without limit. A device also has no way to tell whether removing a file would cost another device a change it has not yet read.

The missing piece is knowledge of what the others have read. I plan to have each device publish a small acknowledgement in its own folder. It records when it was written, and, for each other device, the last change file of that device it has read while every earlier one was still present. The scan already walks the device folders, so it can also collect which files each device has and every acknowledgement. With that, compact() can remove the device's own files that every known device has read. Any records whose last change still sits in those files get written again, together, into one new file. I considered simply deleting files after a fixed age, but that drops changes a slow device has not read. Keeping deletions forever would leave the folder growing, just more slowly.

An acknowledgement must not hold compaction back forever. If a device's acknowledgement is older than staleAfter (90 days), it stops counting. That device may come back having missed deletions that are now gone from the folder. So on return it has to rebuild from what remains, which is what restoreFromSnapshots is for. Probably it does this by comparing the records it holds from each writer with what that writer's files still carry, and dropping any that no longer appear. For this, the record's sequence has to mean the writer's file holding the last change, not only this device's file. I also need a table of this device's own files and how many changes each holds. Files written before that table existed are not listed, and they are never compacted.

A rename touches many records one after another, and each change currently triggers an export on its own. I will make storeChanged start a short export delay (1500 ms) so that a burst goes out as one file. isBusy() must count that timer as busy, or the test helpers would treat a device as settled too early.

There are edge cases. A device that has acknowledged reading nothing of ours must hold everything back. A new device arrives with no acknowledgement at all. A device that comes later must neither miss live records nor send back records it took in.

The tests should pin this down in two cases. In the first, device a saves three messages, renames one library three times, then deletes it. A fabricated silent device whose acknowledgement says it has read nothing keeps every file, even after b has read the deletion. Once that acknowledgement is aged past the limit, the files holding the gone messages disappear, the kept one survives, and a's folder holds a single change file. A new device c then matches a with one record and writes nothing, and b still matches. In the second case, b leaves and its acknowledgement is aged. Then a deletes a library and renames another, which leaves one file in a's folder. When b returns, it must hold exactly the renamed record and write no files.